The store loader tells a missing file from a damaged one by comparing the failure's message text with the ENOENT description, and a busy lock or an oversized download can only be recognised by its message too. Callers need to decide by a failure code instead, and the file-reading and lock tests should check it.

Today a Status carries a message and a FailureKind that only knows other, diskFull and damagedCatalog. Everything else is other, so loadKeyFile decides "missing" by checking whether bytes.message() equals errorText(ENOENT). That breaks as soon as the wording changes or the path gets prepended. I'm renaming the enum to ErrorCode and adding busy, notFound, noSpace and tooLarge, with damaged taking the place of damagedCatalog. errorStatus maps ENOENT to notFound and ENOSPC to noSpace. FileLock::acquire returns busy on timeout, and Result gains code(), which gives other when the Result is ok. I prefer one code next to the message over a special error type per failure, because callers already pass Status around everywhere.

In this test file, the readRegularFile cases should pin that only the "gone" path yields notFound. Every other case, including ones that fail with kNotARegularFile or hit the cap, stays other. The lock test should check busy next to kLockBusy. The disk-full and damaged-catalog tests move to code() as well, and the download test checks tooLarge.